The face document and the image view model name their methods in two styles. Calls such as SetScale, AddRGBALayer, PlaceSelection, MouseDown and Compose sit next to code that already uses lower camel case, and callers cannot tell which spelling to expect. I want the document's editing commands and the view's sizing, input and change-notification calls to use lower camel case, for example setScale, addRGBALayer, placeSelection, mouseDown and compose. Every caller should use the new names: the canvas benchmark, the document tests and the JSON face runner. Nothing may change in how a face is built, painted or composed.

The benchmark sets up the editor's canvas the same way the real editor does. It uses a 555 x 480 view at 35 % over a 919 x 1124 image. It adds a 3000x2000 photo layer, a text layer and a glow layer with a radial mask, and each one is placed and switched to linear filtering. After that it times repaints and a rubber-band drag that presses, moves by six view pixels back and forth, and releases. Every step of that goes through methods whose names begin with a capital letter: SetViewSize, SetScale, AddRGBALayer, SetInterpolated, PlaceSelection, AddTextLayer, CaptionChange, MouseDown, MouseMove, MouseUp and Changed.

The problem is only about naming. The model and the document are being moved to lower camel case for their operations. Once the declarations move, every call site has to move with them or the build breaks. This benchmark is one of those call sites. So are the document tests, with Reorder, Rotate90, Rotate270, SetOpacity, ToggleScaled, DeleteSelected, ViewCentre, PaintStages and Compose. The JSON runner is another, with AddPictureLayer, FlipHorz, FlipVert and Rotate180. TFaceDocument also calls the view itself: it uses PaintStages in its constructor, Changed in SelectLayer, SetScale in resetLayers, and its own PaintCheckerboard from the paint-stage callback. All of those have to follow.

I am drawing the line where the conversion has reached so far, and I am not renaming everything in one sweep. StartNewImage, SelectLayer, SelectedLayer, Rubberband and Rescale on the document stay as they are. So do Paint, Buffer, OffsetX, OffsetY, Scale and Layers on the view, and the layer accessors Placement and StackIndex. Whether those move later still needs a look. Mixing a partial rename with unrelated changes would make the step harder to check. The callback members OnPaintStage and OnMouseDown also keep their names, so anything that installs handlers is untouched.

There is a choice between keeping the old names as forwarding aliases for a while and cutting over outright. The callers I know of are all in this tree and small, so a clean cutover is simpler and leaves no second spelling behind. I will still search the whole project, including any editor UI code, for remaining capitalised calls before I call it done. A stray one would only fail to compile, but one inside a lambda or a rarely built target is easy to miss.

Behaviour must not change. In the benchmark, the press has to land on the photo's frame. The check that mouseDown returns doc.Rubberband() must keep holding, or the run exits with "the press missed the frame". The SSE2-only and single-thread repaint entries still flip blend::setWideVectors and blend::setRasterThreads around view.changed() and Paint, and the release at the end happens only if the press happened. None of that logic moves; only the spellings do.

For tests, the existing document tests are the right guard once their calls use the new names. They check that new layers are centred on viewCentre and selected, and that the first paint stage is psCustom rather than psBackground. They check the checkerboard pixels in the view buffer and that compose leaves the pattern out. They check reorder bounds, the rotate90 and rotate270 placement round trip, the rescale rounding, and the opacity, interpolation, scaled-with-image and delete effects. If all of these pass unchanged, along with the face runner composing documents and the benchmark's frame check, the rename changed nothing else.